When the programme list is grouped by date, the days run together: nothing in the grid marks where one day ends and the next begins. Nor can a day be folded away to reach later shows. Each day should get its own header row showing the day, in Dutch, with its number of shows. Clicking a header closes or opens that day and does not select or load a show. The grouping and any closed days should survive a reload of the list. An "Alles inklappen" button should appear only while grouped. Clearing the grouping should bring back the plain list.

The frame already groups the show list by a column, but grouping only changes the order of TableShows. It keeps the ungrouped order in m_ungroupedIndex so it can be restored. The grid still has exactly one view row per show. Several parts of the frame rely on that. ApplyRowHeights runs over view rows on layoutChanged and sets each height from RowLook. The Id column is hidden by its view position with setColumnHidden(PL::IdColumn). The icon delegate treats every index as a show. Once header rows sit between shows, each of these would point at the wrong row or paint icons on a header.

So the grouping should come from the grid's own group model, with header rows the grid knows about. Re-sorting the table further would not give us those rows. Everything the frame keys on should then be a data row or a field name, not a view position. Row height becomes a callback handed to SetDataRowHeight. It looks up m_rowLooks through a new ShowIdOfDataRow, and ShowIdOfRow simply maps the view row to a data row first. The Id field is hidden by name through SetFieldHidden. The explicit ApplyRowHeights call and the layoutChanged connection go away, and so does m_ungroupedIndex. The delegate checks TTLGridGroupModel::GroupRowRole and paints a header row the plain way. The products frame hides its id the same by-name way, so both frames stay consistent.

The group bar gets btnCollapsAll, labelled "Alles inklappen", which calls CollapseAllGroups. It starts hidden along with the other bar buttons and should show only while a grouping is active. A click on a header row must not reach OnGridCellClick's show logic. That means no CurrentShowId change and no load request, only a toggle of the group.

For the tests, the existing icon test builds a visualRect from GridModel()->index and the header's logicalIndex. That mapping is exactly what breaks once header rows and a group model exist. I'll switch it to the grid's CellRect(column, row), so the test asks the grid where a cell is rather than working it out itself.

The new test sets the first two shows to 20:00 tomorrow and all the rest to the day after, then groups by PL::DateColumn. The expected layout is a header at row 0, two shows, then a header at row 3 for the remaining `later` shows. The header text is compared against TTLGridGroupModel::GroupText, built from the day formatted with the Dutch locale as "ddd d-M-yyyy", plus the count and the expanded state. Reusing GroupText keeps the test free of guesses about the exact wording.

Clicking the centre of the date cell on row 0 has to leave CurrentShowId at 0 and itemClicks at 0. It also has to close the group, leaving 2 + later rows. A reload through loadDefaultPeriod must keep row 0 as a closed header, since the grouping should stand across rebinds. Collapse-all then leaves just the two headers. After ClearGrouping the button hides again, row 0 is no longer a header, and the row count matches recordCount. The test also checks the button is hidden before any grouping. One thing still needs a look: whether the row-height callback is re-queried after a rebind. The m_rowLooks lookup depends on it.